The "playing" scene in the rendered panel shows a blank oscilloscope screen, so the picture does not look like the instrument in use. It should show a plausible waveform on the screen, drawn the way the oscilloscope draws its own trace, so the scene reads as live playback.

Today `paintOverChildren` only draws for `Scene::learning`, where it marks the area the options panel will cover. For `Scene::playing` it draws nothing over the children, so the screen area stays empty. I want a fixed, repeatable waveform rather than real audio, so the image comes out the same on every render. A sine whose frequency rises over the width (phase 2t + 1.5t²) and whose amplitude grows from 0.4 to 1.0 looks more lively than a plain tone. I build it as a path sampled at every pixel from x 385 to 601, centred on y 159, and stroke it at 2 px in light grey (0xffd0d0d0) to match the oscilloscope's trace. This needs `<cmath>` for `std::sin`.

The peak offset is 90 px, so y can range from 69 to 249. I still need to check that range against the real screen bounds so the trace is not drawn over the bezel. A snapshot of the playing scene should confirm that the trace sits inside the screen and that the learning overlay is unaffected. Separately, the knob scale ticks become more opaque in another file, which is worth checking in the same render.